In the serial settings dialog, long port entries do not fit the port box. This happens with a pseudo-terminal mapped to COM255, a USB adapter, or a Bluetooth link. The device name gets clipped, so users cannot read which device a COM port points at. The whole entry, through its closing parenthesis, should be readable in the closed box and in the open list.

Each port list entry is probably a COM name followed by the device path in parentheses. The widest likely cases are a mapped "pts/12" under a pts subfolder, plus "ttyUSB31" and "rfcomm31" at high port numbers such as 255, 64 and 128. The dialog code probably sizes the combo for shorter labels, or does not let the popup grow to its widest item, so the tail of these entries is cut off. I should widen the box from the real font metrics of the longest entry rather than from a fixed character count. That holds up across fonts and screen scaling. I also need to check whether the dropdown view needs its own minimum width.

The test builds a device folder containing those three nodes and maps COM255 to the pts entry. For each port it creates and shows the dialog, selects the port, and takes the current item text, asserting it ends with ")" so the device part is present. It then checks that the line edit's horizontalAdvance of that text is no more than its contentsRect width. It also saves a screenshot per port for visual review. Measuring against the line edit pins the closed-box case. The open list is never opened, so the screenshots show only the closed box, and I may want a direct check there as well.